The note dropdown can only be used with the mouse. Keyboard users cannot open its list, move through the notes or choose one. Screen readers do not know what the control is or which note it holds. The dropdown should open and be driven from the keyboard like a normal combo box, and it should report its current note as its value to assistive technology. This matters for users who cannot use a mouse.

Right now the dropdown is a juce::ComboBox over a button painted in the background, with a custom image list that the editor draws and serves from the dropdown's state. Only mouseDown opens that list, and it does so inline. It writes the note parameter when a row is picked with the mouse, and it follows the parameter through parameterChanged, which calls showParameterValue on the message thread. There is no key handling and no accessibility handler. A keyboard press, or a screen reader asking the ComboBox to open, would reach the framework's own popup menu instead of our list. So I am moving the body of mouseDown into openCustomPopup, and I am overriding showPopup to send every request there rather than fighting the framework menu.

For keys, Space, Return, Up and Down open the list with the current note highlighted. Once it is open, Up, Down, Home and End move hoveredIndex, clamped to the valid rows. Return picks the highlighted row, Escape closes the list without a change, and Tab closes it and returns false so the window moves the focus on. Ctrl, Command and Alt combinations pass through.

Picking a row goes through chooseRow, which wraps the write in begin and end change gestures the way the knobs do. It skips the gesture when the note is unchanged, and it ignores rows that are out of range. The highlighted row is announced to screen readers. Parameter updates should also fire a valueChanged accessibility event.

ModeToggle gets the same keyboard and accessibility treatment, and the shared focus bookkeeping moves into KeyboardNavigation. Tests should pin down these cases:
- Keys clamp at the first and last rows.
- Escape leaves the parameter untouched.
- Re-choosing the current note produces no gesture.
- showPopup never opens the framework menu.